When a group's Group.plist is damaged (truncated, malformed, or nested too deeply), loading today treats the group as having no items, or keeps whatever part was read. The next save then takes every item folder in that group for a deleted item and removes it, pictures included. One broken file can wipe out layers the user built. A damaged group document should never cause user items to be lost. The items still on disk should be loaded and kept. A document that can only be partly read should be ignored as a whole, not half applied.

Right now `readDocumentInto` returns quietly when `KVXmlDocument::load` fails. When `readDictionary` stops at the depth limit, it only warns that part was read, and whatever it managed to put into `node` stays there. `loadGroupAt` can't tell either case from an empty group. It looks up `ItemOrder`, finds none or only a fragment, and returns. The save side then walks the folder's subfolders in `removeStaleAt`, deletes every one missing from `ItemOrder`, and real items go with them.

I want `readDocumentInto` to report failure. A missing file is not damage, so that case returns true and adds nothing. A load failure or a too-deep document returns false. To make "refused whole" real, I read into a scratch node created with `node.name()` and merge only on success. An entry whose name is already in `node`, such as `Type` added just before, replaces it through `setChild`. New names are appended. On false, `loadGroupAt` logs an error and sets an `ItemOrder` rebuilt from disk. That covers every subfolder holding a Group.plist or Layer.plist, so stray folders are not taken for items. Rebuilding beats making save refuse to delete: the items stay visible and editable, and the next save writes a good Group.plist again.

The folder listing already exists inside the save code as `subfolderNames`. I'll move it next to `pathExists` so both sides share one definition, including the rule that symlinks are not followed. It has to be sorted, because readdir order is arbitrary and the recovered order should be stable. The saved order of items is lost anyway, and alphabetical is the best fallback I have. Whatever `loadItemAt` does with the new return value for Layer.plist still needs a look. For now only the group path acts on it.

Tests should pin down three things. First, a root Group.plist nested past the limit yields exactly `Type` and `ItemOrder` and none of its partial content. Second, a truncated Group.plist in a saved group recovers its item folders sorted, skips a folder without an item document, and still loads each item's own data. Third, saving that loaded tree keeps the item folders and their pictures and writes a readable Group.plist again.